Replacing the launcher stub is fragile when the disk is nearly full. If the new stub cannot be renamed into place and the old one cannot be renamed back, a copy of the old one is made instead. If that copy runs out of space partway, a truncated stub can be left behind, and it then fails at every start of the shortcut. Only running the setup program again repairs it. A copy that is cut short should leave no stub at all. The stub code should also handle files the same way as the install record, uninstall and tree-walking code.

The swap works in two steps. First, `prepare_incoming` copies the setup program to the incoming name with CopyFileW, allowing overwrite. It checks the SHA-256 against the source digest and deletes the `:Zone.Identifier` stream. It then flushes the file and runs the self-check, and deletes incoming on any failure. Second, `stub_swap_in` moves the live stub aside with MoveFileExW and MOVEFILE_REPLACE_EXISTING, then renames incoming over the stub. If that rename fails, it tries to rename the aside copy back. Failing that, it calls CopyFileW with fail-if-exists, so nothing already sitting at the stub path is overwritten. Nothing removes a partly written destination when that last copy fails, and a full disk is the likely cause at that point.

I'm moving this file onto the shared file helpers that the install record, uninstall and file-tree code now use. That means copy, delete, rename, and replace-existing rename. The copy helper's flag reads as "may overwrite", the opposite of CopyFileW's, so the incoming copy passes true and the fallback copy passes false, keeping today's behaviour for both. Probably the helper also removes its own destination when the copy fails, which gives the no-stub-rather-than-broken-stub outcome. That belongs in one shared place rather than a local cleanup here. I still need to confirm it does so before relying on it. I'll update the comment to say a truncated copy is removed and that rerunning setup puts a stub back.

Tests should pin three things down. A fallback copy that fails mid-way leaves no stub. An existing stub is never overwritten by the fallback. And a digest mismatch or a failed self-check still leaves no incoming file. The path where no stub existed before, with `replacing` false, should also be covered.